When reading the instrument's settings fails in the journal-read flow, the error box only says "Ошибка чтения настроек". The user cannot tell why: the instrument did not answer, the Modbus link could not be had, or the instrument refused the request. The box should show the cause on the line below the text, so the user knows what to fix.

In ReadJournal, a false return from device.ReadAllSettings puts up a box with a fixed text and returns false. The settings dialog's read button has the same gap. The link code already knows part of the cause: AcquireDeviceModbus clears the transfer_unanswered flag on each borrowing, and it can remember whether the acquire hook gave back a negative slot. That leaves three cases. The instrument did not answer, the link could not be had, or, failing both, the instrument refused. A shared helper in the link code that appends the matching text after a newline keeps these places consistent. Each call site then only wraps its own message. Working out the cause at every call site would copy the same logic. The cause is tracked per thread because the operation borrows the link on the calling thread.

Here I only wrap the message and include device/link.h. The cause must describe this read, not whatever an earlier transfer left behind. The tests flip transfer_unanswered before the read to check exactly that. The journal test covers three cases, each expecting "Ошибка: Ошибка чтения настроек" with the cause after a newline. An unreachable address should give "Прибор не отвечает". A busy slot hook returning LINK_NO_LOCK should give the no-link text. An exception range on a register should give "Прибор отказал в выполнении запроса".